Saving a PNG snapshot is not all-or-nothing today. When the write fails partway, the target is deleted, so an earlier good image at that path is lost. Writing to a FIFO or /dev/stdout goes through the same fopen-and-remove path and does not fit that kind of target either. libpng also prints its own message on an error, on top of whatever the caller reports. PNG output should follow the same rules as the BMP and text writers: an old file stays as it was when the new one cannot be written, and a FIFO or /dev/stdout is written into. libpng should print nothing.

Right now Application_WritePng opens the path with fopen "wb", which truncates any existing file before a byte of the new image exists. If libpng fails, the malloc of the row buffer fails, or fclose fails, it calls remove(path). The caller then has neither the old image nor a new one. A path that is a FIFO or /dev/stdout is opened the same way and would be passed to remove on failure. On top of that, png_create_write_struct is given null handlers, so libpng's default error and warning callbacks print their own lines, and the caller's message comes after them.

host_files.h provides a begin/end pair that the BMP writer now uses, and an Application_WriteFile that Velkor_WriteTextFile now calls. It replaces a regular file whole and writes into a FIFO or /dev/stdout. I'll route the PNG path through Application_BeginFileOutput and Application_EndFileOutput and pass it my ok flag, so every writer follows one rule. Patching the remove call here alone would leave PNG behaving differently from the others. For libpng I install quiet_error, which only calls png_longjmp back to the setjmp in write_rows, and quiet_warning, which does nothing. Both must be in place before png_create_info_struct, so they are passed at creation.

Application_EndFileOutput has to own the FILE. I drop the fclose here, and I destroy the png struct and free the row buffer before handing off. The header comment changes to "by the same rules". Tests should check these cases. A forced failure, such as a row buffer that cannot be allocated or an unwritable target, leaves a pre-existing file byte-identical and reports false. A successful write fully replaces the file. Writing to a FIFO produces a valid PNG stream. A libpng error prints nothing to stderr.